The heat-balance sources do not follow the project's formatting style. The trailing comments on the input lines in each Compute method are padded out to a shared column, while the formatter wants a fixed short gap after the statement. Every run of the formatter rewrites these lines, so real edits get buried in whitespace noise and any formatting check fails. I want this file and its sibling sources and tests brought in line with the formatter's output, so that formatting them again changes nothing. Behaviour and every computed value must stay exactly the same.

Each Compute method in this file reads its inputs the same way: a const Real from Input(kind::…), an early return of NoValue when the input is missing, and a trailing comment giving the quantity and its unit. The comments are padded so they start in one column, roughly where the longest declaration ends, for example the WindFloor(Input(kind::v)) line in TData_d, TData_dprim and TData_Ts. The other declarations carry long runs of spaces to reach that column. The formulas and the NoValue checks are fine. Only the whitespace before the comments is a problem.

The cause is that hand alignment and the formatter disagree. The formatter puts a fixed gap of three spaces between the end of a statement and a trailing comment, probably set in the project's formatter configuration. It does not keep the hand-made column, so every formatting pass rewrites these lines. The comments also hold multi-byte characters such as °, ², √ and ·. That makes any column alignment fragile, because editors and tools can count width differently. A fixed gap avoids that.

I could instead keep the aligned column and fence the file off from the formatter, or change the configuration to align trailing comments. The sibling sources already go the other way. The test file realigns its PlainKinds, WhatIfKinds and WorkedRow initialisers to the formatter's own columns. Another test puts a space inside an empty constructor body and wraps an over-long EXPECT_FALSE line. So the decision is to accept the formatter's output everywhere, and here that means the three-space gap on every declaration comment. Doing it by hand in one file would only drift again. The right move is to run the formatter over the affected files and keep what it produces.

There are no behavioural edge cases, since only whitespace inside lines changes. I still need to check that nothing else moves. No comment text may change, including the unit strings with special characters. No NoValue check may be merged or reflowed. The bare Input(kind::Ts) check in TData_mE has no comment and should stay as it is. The block comments above each method, such as the ones about Icl = 0 and hc = 0, sit on their own lines and should be untouched. I also want no line to grow past the column limit after the padding goes, though shortening the gap should only ever shorten lines.

Beyond this file, the same padding pattern appears in the file with TData_SWreq, TData_HSI, TData_DhRa, TData_DhRna, TData_PhS and TData_HL, and it needs the same treatment. The test sources need their initialiser lists realigned. Other sources in the project probably carry the same hand-aligned comments, so they still need a look. The point is that a later formatting pass over the whole tree comes out clean.

No new test is needed, because nothing observable changes. The existing heat-balance tests are what should pin this down. These include the worked row at t 20 °C, p 1013 and the other inputs, the adapted skin temperature cases with their expected PST and storage values, and the standard-balance defaults. They should pass unchanged with the same tolerances. Beyond that, running the formatter a second time over the touched files should leave them byte-identical, and a formatting check in the build, if the project has one, should be the lasting guard.